The command-line reading cannot take a couple's wedding date, so a reading cannot include the marriage vibration number. I want a `--married YYYY-MM-DD` option, and a matching `married` column in batch files, where an empty cell falls back to the option. A date outside the years the marriage lists cover should be refused with a clear message. The date should also be recorded in the client history.

The Field enum in this header lists every option that feeds a subject and doubles as a batch-file column: Name through Seed, then None, with kFieldCount taken from None. Today and Seed are the only optional columns, and an empty cell in either falls back to the option's value. To carry a marriage date through the same machinery, I add Married before None. That way kFieldCount, the raw arrays in makeSubject, and the call.given/isSet arrays grow on their own. I also add a shared options::married entry so a command can list it in its table.

Validation must match in both places a date can come from. One is the `--married` option in parseInvocation; the other is a batch cell checked in makeSubject, which prefixes its messages with `source`. So I declare parseMarriageDate, which is parseIsoDate plus the numpro year bounds, and marriageDateProblem, which builds the one message both callers use. Several other places still need updating:

- the batch fallback loop
- columnsNeeded's optional columns
- the history record, which should skip an empty married as it already skips an empty seed
- jsonKeys, which needs a married sample subject

Tests should cover dates just outside the year bounds, malformed text, and an empty cell that falls back to `--married`.